When the program starts with a video on the command line, saving the Defaults dialog later turns browser mode back on under that video, and the menus drift out of step with whatever screen is showing. The browser-mode decision made at start-up should hold for the session, and the menus should always match the current screen.

Today start_up sets state.browser_mode to false when a command-line file is given. But write_settings always copies settings.browser_mode_default back into state.browser_mode, so the next write of the settings file undoes that decision underneath the open video. Start-up also shows the browser itself: it calls show_menus_empty, set_help_menu_shown(false) and load_browser_window, and falls back to disable_browser_mode. Each caller adjusts menus by hand in this way, and the Defaults dialog does the same.

I'll call keep_session_browser_mode before the command-line branch, so write_settings leaves the mode alone from then on. The browser and the Defaults dialog can still switch it explicitly. The browser start then goes through show_start_screen, and open_command_line_video uses open_video_on_video_screen. That way the screen code, not this function, owns the menus. I still need to check that show_start_screen covers the browser-unavailable fallback that disable_browser_mode handled. A test should start with a file argument, save Defaults with browser mode on, and confirm that the video stays and browser_mode stays false.